The C++ sources and tests no longer share one layout. Some files put the gtest include before the header under test and others after it. Some wrap long calls early and others run well past the usual line width. Short `if` and `for` bodies sit on their own lines in one file and inline in the next, and one-line function bodies appear in some places but not others. The toolbar tests show several of these at once. The whole tree, tests included, should follow one consistent style, so that reviews show real changes rather than layout noise. Behaviour must not change.

The toolbar test file shows most of the drift. It includes gtest before "hall/shell/core/toolbar.h". The `for` loop in `iconSequence` puts a one-statement body on its own line. The cases table in the level-icon test packs several entries per line. The `UserNameHtml` and `ToolbarScript` calls are wrapped in ways that either overrun the line width or break the arguments at odd points. Nothing here is a logic problem. The cost is that every edit to these files invites unrelated reformatting, and the other sources drift in the same ways.

I want a single mechanical style applied across the whole tree rather than hand-tidying this one file. The header under test comes first. Angle-bracket includes such as gtest and Qt come next, and project includes come after them. Short `if` and `for` bodies that fit go on one line with their condition. One-line function bodies, like `LevelTitle` or `flag` elsewhere, are expanded into braces over several lines. Long expressions are wrapped to stay within the column limit. Doing this file alone would leave the same inconsistencies elsewhere, so the room directory, the COM test fixture, the class registry, the settings and link helpers and the toolbar source probably all get the same treatment together.

One edge case is the level-icon table. The entry for 24 is written as two adjacent literals, "2222" and "1111". The formatter cannot keep adjacent literals on one line inside a braced list, so it puts every case on its own line and splits that entry across lines. I could merge the literals into one string to keep the table compact. That would be a content edit in a change meant to be layout-only, so I'll accept the longer table. The compiler joins the literals either way, so the expected sequence for level 24 stays "22221111".

No behaviour should move, so no new tests are needed. The existing ones should simply pass unchanged. That covers the icon sequences for each level, the escaping of quotes in the name link, and the JavaScript string checks in `ToolbarScript`.